The Project window's notes page should work the way client notes do. Today clients can open a rich-text editor for their notes, save them with the record and print them, but projects get none of this. A user should be able to open an editor titled "Edit <Project term> Notes" and use formatting such as bold. The text should then sit in the record's edit until Save is pressed, be stored as RTF in the project memo, and show with its formatting when the record is reopened. It should also print as a job titled "Notes", and the notes tab should be labelled with the project term.

Right now the rich-text notes feature lives entirely inside ClientWindow. It has its own EditNotesInDialog, which builds a QDialog around a QTextEdit and passes HTML in and out. It has its own editNotes and printDialog hooks, and it pulls in the report canvas, the printer engine and the RTF conversion helpers just for this. ProjectWindow, built on MasterWindow, binds its plain fields and probably has a notes tab in its form at PageControl1 index 2. Nothing there edits, stores or prints PJ_MEMO as formatted notes.

The need comes from where the code sits, not from a bug in it. The logic is tied to one window, so giving projects the same behaviour means either copying it or lifting it out. Copying would leave two dialogs, two RTF round-trips and two print paths that drift apart. So I am moving the whole thing into a shared notes page widget. The widget is bound to a table, a memo field, the session, the object name of its display browser and the editor title. ClientWindow then binds it with "MEMO", "RichEditClientNotes" and "Edit Client Notes". ProjectWindow binds it with PJ_MEMO, "RichEditProjectNotes" and a title built from the project term. ClientWindow drops its local dialog, hooks and includes. Its destructor unbinds the page before the client table goes away, and ProjectWindow needs the same care. The printDialog hook moves onto the page so tests can still route printing to a PDF.

The editor itself needs more than the old bare QTextEdit. There should be a toolbar with at least a bold action, and the text box should carry a fixed object name so both tests and users get predictable behaviour. The page keeps its Edit Note and Print Note buttons under their current names.

There are several edge cases. Accepting the editor must put the dataset into Edit and write the memo, but not post, so the window's normal Save and close-while-editing rules still govern it. Cancelling must leave the record untouched. The memo should be stored as RTF, not Qt HTML, so other readers of the field keep working. Reading it back must preserve character formatting, so bold text stays bold and plain text stays plain. The tab text should come from the terminology, the same way the estimates and actual group titles already do, so it reads "<Project term> Notes". The print job should be titled "Notes".

The client window tests also need adjusting. They move onto the shared sample-company fixture, with enough slips and the notes included. The test host gains an option to open a real SlipWindow. Those are separate concerns, but they share the new notes header, so they change alongside this.

The new project test should pin down the whole round trip. The third tab is labelled "Project Notes", and Edit Note opens "Edit Project Notes". Typing "Lease renewal " then pressing bold and typing "due in May" leaves the table in Edit until BtnSave returns it to Browse. After reopening and seeking the same PJ_CODE, PJ_MEMO starts with "{\rtf". The browser shows exactly "Lease renewal due in May", with "due in May" bold and "Lease" not bold. Finally, with printDialog pointed at a PDF, Print Note should produce a file whose extracted text contains the note. Its pdfinfo Title should be "Notes", which confirms the job title is passed through.